The ship's four movement directions are defined in two unconnected places: the ship code keeps its own private numbering, and the VM passes bare numbers 0 to 3 when it runs the move instructions. Nothing ties the two together, so reordering either side would quietly send the ship the wrong way. Up, down, left and right should have one shared definition that both sides use.

Right now `ship_move` switches on a file-local `Direction` enum (`DIRECTION_UP`, `DIRECTION_DOWN`, `DIRECTION_LEFT`, `DIRECTION_RIGHT`). Each case shifts `py` or `px` by `MOVE_STEP_Y` or `MOVE_STEP_X`. The default case does nothing, and the position is then clamped to the ship bounds. The VM's `OP_MOVE_*` handlers pass the literal values 0, 1, 2 and 3. They only work because that order happens to match the enum. The compiler's `syntax_tree.h` probably already holds the direction constants (`DIR_UP` through `DIR_RIGHT`) for the move statements. So I'll drop the local enum, include that header here and in the VM, and switch on those names. I'm not adding yet another shared enum. I still need to check that the `DIR_*` values really are distinct integers usable as case labels, since the parameter stays `int32_t`.

The behaviour should not change. A null world still returns early, and an unrecognised direction still falls through to the clamp without moving. This sits alongside the other cleanup that moves duplicated helpers such as `clamp_count` into one place. A test should pin each `OP_MOVE_*` instruction to its visible effect: up lowers `py`, down raises it, left lowers `px`, right raises it, and all results stay within the clamped bounds. It should also check that an out-of-range direction value leaves the ship where it was.